Creating a sound blocks the frame loop until its whole file has decoded. A slow decode therefore stalls the game. A create should wait only a bounded time and then return a sound that becomes playable once decoding finishes. Tests need a way to set that wait per system, so the pending path can be exercised.

The engine system now waits only a bounded time in createSound before leaving a sound pending. The bound is a member, decodeWait_, which defaults to 250 ms. Offline rendering overrides it with a day-long wait so the caller gets the sound whole. A test that wants the pending path, or wants to shorten or lengthen the wait, has no way to reach that member through the C-facing handle. So I am adding a small engine-level entry point beside engineInitWithOutput. It resolves the FMOD_SYSTEM through systemAt and returns FMOD_ERR_INVALID_HANDLE when the handle resolves to nothing, the same as its neighbours do. Otherwise it forwards an unsigned millisecond count as std::chrono::milliseconds to setDecodeWait.

I am keeping it outside the extern "C" block because it is not an FMOD API call. The header that declares engineInitWithOutput probably needs the matching declaration. A test should set a zero wait, create a sound and check that it still plays once an update finds it ready.